The program that draws our icons only makes the in-app pictures: the 40-pixel title icon and the 35-pixel command bar icons under res/icon/. The desktop's icon theme, though, wants the application icon at larger sizes, and we have nothing that produces those. Scaling up the 40-pixel PNG by hand would come out blurry. I want the same tool to also draw the title icon at the sizes the desktop takes, committed as res/desktop/icon-*.png, so every size stays sharp and is regenerated from one drawing. It would be run as `toolicons --application <folder>`.

Right now `main` accepts exactly one argument, a folder. Otherwise it prints the usage line and returns 2. It then builds the list of `Icon` entries (title_icon at `titleSize`, the command icons at `commandSize`) and renders each through `iconImage`. `drawTitle` is written in coordinates for a 40-pixel canvas, for example lines from 25.5 to 28.5. So the only way to get a bigger title icon today is to upscale a bitmap, and that loses sharpness.

Because the drawing is vector painting, I can render it at any size. I scale the painter by size over `titleSize` and then call `drawTitle` unchanged. A small `drawApplication(painter, size)` does that, and the sizes go in a constant array of 48, 128 and 256. I keep this as a separate mode rather than adding entries to the normal icon list. The desktop files go to a different folder and use a different naming pattern, `icon-<size>.png`. Mixing them in would make the regular run write files the app doesn't use. The mode is recognised only when there are exactly two arguments and the first is `--application`. Any other count still gets the usage text, which I extend to show both forms, and exit code 2. In this mode I build each path with `QDir::filePath` and return 1 with "cannot write" if a save fails, matching the existing error handling. Then I return 0 without drawing the command icons.

One edge case is that the stroke width scales with the painter too. At 256 the lines become proportionally thicker, which is what I want for the icon to look the same. Someone still needs to run the tool and commit the PNGs under res/desktop/, and probably check that whatever installs the desktop icons refers to those names. A check worth keeping is that each output's pixel size matches its file name and that the normal mode's output is unchanged.